The pick list window cannot be driven from the keyboard alone. Enter should carry the user along the entry row, from the product type to the part number to the description, and then add the part, either from the description with the quantity it proposes or from the quantity field. Focus should then return to the type list. Tab should reach every field, the grid and every button in a sensible order, with each visibly showing focus. Enter on a focused button should press it, and Esc should act as Cancel, keeping the list. The GUI tests should prove all of this.

The current restart test walks the entry row with TypeInto, which types the text and then presses Return in each control. After the quantity, it expects focus to have moved to cmdAddtoList and presses Space there to add the part. So Return in the quantity only moves focus to the button. The test never checks where focus lands after the type list or the part number. It never adds a part by Enter from the description. It never checks that focus goes back to cmbPart after an add. Tab order, Enter on a focused button, and Esc are not tested anywhere.

I want the test to follow the behaviour a keyboard user expects. Return in cmbPart must leave focus in Part0. Return in Part0 must move to Part1 without adding a row, so I record the row count before each part and check it is unchanged at that point. Part1 proposes a quantity of 1 when it gets focus, and the test already checks that. I will vary how each part is added so that all three paths are covered. The first part is added by Return in Part2 after typing a quantity. The second is added by focusing the button and pressing Space. The third has no quantity typed and is added by Return in Part1. After each add, the test waits for exactly one more row and for focus back on cmbPart.

Typing several product types into the same combo box exposes a trap. Qt's keyboard search in a combo's view builds up letters typed within its interval. "Baths" typed soon after "Toilets" could therefore extend the previous search instead of starting fresh. A real user pauses between parts, so TypeInto should reset the search with an empty keyboardSearch on the combo's view before typing. That models the pause without adding a fixed sleep.

A second test covers navigation. The offscreen platform activates no window by itself, so I call QApplication::setActiveWindow first. I put one part on the list so that the grid has a cell to show focus on. I type a next part number so the description has something to work with. Then I check a full Tab round starting from the type list: Part0, Part1, Part2, cmdAddtoList, imgClearAll, imgDelete, imgPrint, imgExport, imgCancel, and finally Grid before returning to the entry row. The ExpectTabRound helper probably already exists for other windows, but I still need to confirm that it checks the visible focus frame and not only focusWidget. After that, Enter in Part1 adds the "Seat" part. Enter sent to the window while imgCancel has focus must hide the window, and the saved file must still contain K-9. Reopening, then pressing Esc with Part0 focused, must close the window and leave both rows.

The model's view code is changing in step. The bottom-row buttons are declared tab-focus-only in the design, so a mouse click does not leave a focus frame, but Tab still reaches them. Only imgExport and cmdAddtoList lack the hand cursor. The window side must handle Enter routing, the return of focus to cmbPart, and Esc as Cancel; these tests pin that behaviour down.

Finally, I am replacing the scattered QTest::qWaitFor calls, which pass their own timeouts, with the fixture's WaitUntil helper so that every wait reads the same way. The window-visible wait after reloading PickList.html used a 10-second timeout instead of 5. I need to check that WaitUntil's default is long enough for that restart case, or else pass it a longer limit there.